The render job's description still depends on the libvips-specific format list and a copyable optional format, and lives in the global namespace. Jobs need to name formats from the program-wide format catalogue, so that Netpbm jobs can run without libvips, and the type should belong to the batch code.

At present RenderJob holds its format as std::optional<formats::OutputFormat> from vipsio/formats.h, and it sits in the global namespace using a bare Input. The planner builds it through formats::writable and formats::ofFile. With formats moving into a shared catalogue (formats/formats.h), a format becomes a catalogue entry that can be checked for streamedByProgram. The runner needs that check to decide whether a job needs libvips at all. I'm switching to a const formats::Format* pointing into that catalogue. Nullptr keeps the old empty meaning, standard input without -f, and it avoids copying entries. I'm putting the struct in namespace batch and qualifying command::Input. The comment no longer promises any thread, because jobs now run in worker processes.

The planner has to return pointers from vipsio::writable and writableFormatOfFile, and use nullptr wherever it returned nullopt. vipsio's ImageJob now takes a const Format* as well. Every caller that named RenderJob unqualified probably needs a look. Tests should pin down that planning leaves format null only for standard input without -f. They should also check that a by-content refusal still sets refusal.